The lookup for the recorder's top-level window, found by its object name "PackRecoderFrm", is copied by hand into the unload test, the demo window host, a screenshot tool and the Qt host test. Hosts and tests should share one way to find the window and its named child controls. Then a change to the name or to the lookup happens once and cannot drift between copies.

Today each of these files has its own RecorderWindow() in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName is "PackRecoderFrm", or nullptr. Two of the files also carry a Find<Control>(name) template that calls findChild on that window. The copies match, but nothing keeps them matching. The odd spelling of the object name is a good reason to keep it in one place. I'll put FindRecorderWindow and a templated FindRecorderControl in a small RecorderWindowLookup.h under maplink::qthost. Each caller will pull them in with a using-declaration. The demo host is not a test, so a test-only helper won't do.

For this unload test, the local RecorderWindow goes, and the QPointer is taken from FindRecorderWindow(). The behaviour must stay exactly as it is: it returns nullptr when no window exists, and it finds the window only once ShowForm or AddRecorder has created it. The existing tests already check this. One test asserts that the window exists after AddRecorder but is not visible, and another asserts that it is gone after the unload. No new test should be needed. I still need to check the build wiring so the demo and each test target can reach the new header.